The media constraint rule sources in this file do not match the formatting that the rest of the driver is moving to. Some short function bodies and single-statement loops and ifs sit on one line with their header. A few long conditions and calls are wrapped by hand in a way the formatter would not produce. Reformat this file so that it matches the project's formatter output, with no change in behaviour. Mixed styles make reviews noisier, because unrelated whitespace churn keeps turning up next to real edits.

Right now the file mixes styles. `Restricted` has its whole body on the line of its signature. The `kTypes` loop in `GDuplexMediaRule::TypeCheck` and the `kSources` loop in `GTrayMediaRule::CheckSize` put their single statement on the `for` line, as does the `TypeAcceptedBy` check at the end of `CheckType`. In `TypeAllowed`, the duplex-unit branch breaks the initializer list of type names in the middle, with a hand-aligned continuation. The formatter configuration the project now uses probably forbids short functions and short loop or if bodies on a single line, and it breaks long calls after the open parenthesis instead. The other sources being reformatted in the same pass show exactly that shape, for example `GConstraintRule::RevertAll` and the loop in `GMemoryRule::Initialize`.

I will run the formatter over this file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next automated pass reintroduces churn. The only real judgement is to confirm that nothing semantic moves. Each loop body is a single statement, so putting it on its own line without braces keeps the same scope. The rewrapped `NamedOneOf` call keeps the same six names in the same order. The `||` short-circuiting in the accumulating loops is unaffected. Comments such as the note above `Restricted` stay where they are.

No new test is needed for a whitespace-only change. What matters is that the file still compiles and that the existing constraint-rule tests for duplex type refusal and tray source reversion pass unchanged. It would also be worth running the formatter in check mode afterwards, to pin down that the file is now stable under it.